Text fields look up their control ids, caption ids and counter ids from a page that is set globally somewhere else. As a result, the same field produces different markup depending on hidden state at the time of the call. That makes the output hard to reason about and awkward to test. I want every per-field generator to receive the page it is rendered for: the row code, the validation script, the cookie restore and store code, and the text area's length script. The output should then depend only on its arguments. With an empty page, the output should stay as it is today.

Today the text area field asks for the current page itself. In TMehrzField, counterControlId calls velmora::PageControls::current() and falls back to an empty string when no page is set. row does the same lookup for the caption id that labels the counter. The ids a field emits therefore depend on whatever page happens to be registered globally at call time. Callers such as the code export and the generator never mention it. rowHead, idAttribute and accessibleAttributes probably read the same ambient page, because they take the page once it is passed in.

The fix is to make the page an explicit const PageControls & parameter. It goes on GenCode, GenScript, GenSetCookieValues, GenSetCookie and GenScriptLength across the field hierarchy. The private helpers take it too. One option would be to keep current() and have callers set it before rendering, but that keeps the hidden coupling this work is meant to remove. So counterControlId goes away in favour of page.id(*this, true), and the caption lookup becomes page.captionId(*this, true). GenScriptLength also moves up to the base field, so the code export can call it on every field instead of dynamic_cast-ing to TMehrzField. In the same spirit, the cookie loops stop special-casing TCheckBoxList and ask the field whether it keeps a cookie. The PHP paths have no HTML page, so GenCodePHP hands row a default-constructed PageControls.

Every caller has to follow. The generator's GenerateFieldRows, GenerateValidationScript and GenCodeFromTemplate, and the export's script and cookie methods, now take the page and pass it down. Any test double that overrides these virtuals, like the TTestField in the generator tests, must match the new signatures. In this text-field test file, every call to GenCode, GenScript, GenSetCookieValues, GenSetCookie and GenScriptLength gains an empty page argument, {}. That needs the PageControls header included here.

The important edge case is the empty page. Before, with no current page, the lookups produced empty strings, so no id and no aria-labelledby were emitted on the counter. A default PageControls probably yields empty ids as well, so the existing expected strings in rows, checks, cookieCode and scriptLength should hold unchanged. If they do not, the default page is doing something the old null check did not. The counter's aria-labelledby is only written when the caption id is non-empty, which keeps that branch quiet under an empty page.

The tests should pin down three things. First, passing {} reproduces exactly the markup and scripts the fields produced with no page before. Second, scriptLength still agrees with whether the text area carries a maxlength attribute. Third, a field copied through its XML node renders identically to the original for both CSS settings when both get the same page. alertWithoutLanguageKeys and the file-upload check, which expects no cookie restore code, should pass unchanged with an empty page.